Building the application context reports failure through a nullable optional plus a string out-parameter. Every caller has to allocate an error string, pass its address, and remember to prefix and propagate it by hand, and the capability parser shares the same pattern. We want one result-or-error return value across context building and capability parsing, so errors travel with the value.

Right now `build_app_context` takes a `std::string* error` and returns `std::optional<platform::Context>`. It writes into the error when `GrantTable::from_capability` fails, and again when the page table has no entry for the empty path. `from_capability` has the same shape. Internally it uses a `string_list` helper that signals failure only by leaving a non-empty error behind, so callers have to check the string rather than the return value. The thread wrapper that runs the builder carries a separate `error` field next to the optional context. Switching all of these to `base::Result` with `base::fail` lets each failure return at the point where it happens. It also keeps the existing message text: "the capability is invalid: " followed by the inner error, and "the built-in pages are missing".

JSON and Result now live under `base`, and the config headers move under `config/`, so the includes and `platform::Json` references need updating to match. The thread job has to hold an optional Result, because it has to cover the case where no context was produced at all. Tests should check that the compiled capability parses, and that each malformed capability document produces a failed result with a non-empty error.